The summary printed after a pack is built turns the container's byte count into a floating-point value before grouping its digits. A byte count is a whole number and should be formatted as one, with no detour through double.

In PayloadBuild, once BuildPackWithOwnUpdater returns the container and WriteFileWhole has written it, the "Built" line prints the size as Thousands(double(container.size())). The cast exists only so the call fits Thousands. A count of bytes has no business going through floating point. It is needless for sizes like these, and it suggests that fractions could appear. I want Thousands to take the size directly, which probably means giving it, or its callers elsewhere, an integer form. Any other callers still need a look so they keep their current output.

Here I only drop the cast and pass container.size() straight through. I then reflow the stream statement to the new line lengths. The names, subtitles and parameter-entry figures and their budgets keep their text and order. A test should pin the exact "Built …" line for a known pack, including the grouped byte count, so no decimal part or other change slips in.